When a grid builds its rows lazily from a row filler, the cache drops rows it no longer needs and builds them again later. Every rebuild allocates every cell afresh: a row of 4,000 cells costs about 8,000 allocations each time it is built, so scrolling through a large lazy grid does far more allocation than it should. Building a row again should cost much less. It must still behave exactly as before. A row built again must never show anything a filler set on an earlier row, such as font, colours, format, data, image or read-only state.

Today DropRow takes the row out of m_RowData and deletes each cell. NewRow then allocates a fresh GRID_ROW and calls MakeCell for each column. MakeCell creates the object from its runtime class and sets the grid, the coordinates, the fixed state and the default format. I want DropRow to keep up to MostCachedRows() / 2 dropped rows in a spare pool, cells included. If pushing into the pool throws bad_alloc, it falls back to deleting the cells. NewRow takes a spare only for filler rows at or past m_nFixedRows. The spare must have m_nCols cells, and each cell must be exactly the class the row would be made in: FillerCellClass for non-fixed columns, otherwise m_pRtcDefault. If a spare fails that check, it is discarded and the row is built as before.

A reused cell has to look freshly made. So each one is Reset and then gets the same setup as a new cell. I will move that setup out of MakeCell into an InitCell that both paths call, so the two cannot drift apart. Whether Reset really clears font, colours, format, data, image and state for every cell class still needs a look. That is the part most likely to go wrong, and it is why the test matters. SetRowFiller must also clear the pool, because the classes from an earlier filler may not fit the new one. The pool owns raw rows, so it needs a deleter that frees the cells along with the vector.

The test fills three times kMostCachedRows rows. On every seventh row it sets font, text and back colour, DT_CENTER, data, image 2 and read-only on column 1. It then reads every row twice, so marked cells are dropped and their cells reused for plain rows. Each unmarked cell must have the default font, CLR_DEFAULT colours, the default cell's format, data 0, image -1 and no read-only flag. It must also keep its own text. Finally the built-row count must stay within kMostCachedRows + 2.